The main window offers no way to copy the open quote database to a server or to a file. Users who want to move or share their quoting data have to do it by hand outside the application. Add two commands for this to the main window. Like the other database commands, they should be enabled only when a user is logged on and a database is open. The server copy should appear in the tools area alongside Stats and Calculator, labelled "Copy Quote Database to Server…".

The main window test keeps a list, kAttachedCommands, of the menu command names that the window attaches handlers to. It also has a test, EveryCommandFollowsLogonAndTheOpenDatabase, that walks through the logon and open-database states and checks which labelled commands are enabled in each menu group. In the logged-on, database-open state, the third group currently lists Database Browser, Quote Wizard, Stats, Calculator, Command Prompt and Options..., with nothing for copying the database. I need two new commands, mnuCopyToServerQMain and mnuCopyToFileQMain. Both go into kAttachedCommands so the attachment check covers them. I will keep the list's column alignment so it stays readable.

The enabled-state expectations need updating too. With a database open, "Copy Quote Database to Server…" should sit between Stats and Calculator, so the menu order matters. The label uses a real ellipsis character, unlike "Options..." which uses three dots, and the test string must match the resource text exactly. The file copy command does not appear in that expected group. It probably lives in a different menu, or it follows a different enable rule such as needing a file target. I should check its placement in the menu resource rather than assume it. The rest of the test resets app.TavrinDB and refreshes the command states, which probably covers the new server command being disabled once the database closes. I will confirm that against the state check.

Outside this test, the menu resource needs the two entries, the main window needs handlers wired by those names, and RefreshCommandStates needs rules tying both commands to logon and an open database. The test should pin down that both commands are attached. It should also pin down that the server copy is enabled exactly when logged on with a database open, and that it appears in that position and with that label.